The installer's main window needs a benchmark link that it can show, hide and lay out alongside the other page controls. The statistics "learn more" dialog, its privacy statement button and the slide pictures on the main template also have no ids in the shared resource header. Without these ids, neither the resource script nor the page and control code can refer to these items.

The resource header already names the small dialogs (process check, install settings, product list) and the main window's controls: page title, countdown, free space, settings button and hint, desktop shortcuts, and the EULA view. It has nothing for the benchmark link, the statistics information dialog or its privacy button, or the slide pictures. The page code is about to put IDC_BENCHMARK_LINK in kPageControls so that ShowOnly hides it. ShowBenchmarkLink shows and labels it, and MainWindowControls::Attach hooks it up with kSingleLinkStyle. None of that compiles until the id exists, and the number has to match the control in the dialog template. I'm using 1085, next to IDC_DESKTOP_SHORTCUTS at 1086.

The slide pictures never show content, but the template uses their ids, so I'm defining IDC_SLIDE_1 through IDC_SLIDE_7 with the numbers the template expects (1025 to 1038, with gaps). I'm not renumbering the template. The learn-more dialog becomes IDD_LEARN_MORE at 130, with its privacy button at 1000. IDC_LEARN_MORE is a different control on the main page, so I need to keep the two names apart. I still need to check the rest of the header for value collisions, especially around 1025 to 1038 and at 1000. A check should confirm that the resources compile, that GetDlgItem finds the benchmark link on the main dialog, and that the link stays hidden on pages that don't ask for it.